The test row for 1040 Ohm in the E24 series is labelled "previous decade". That label misdescribes the case. 1040 Ohm rounds to 1 kOhm, which is the start of its own decade, so the row label should say that and not mislead readers about what the case checks.

In StandardValuesTest::nearest_data, the row for 1040.0 Ohm, Part::Resistor, E24, expects "1 kOhm". Its label calls this the "previous decade". That is wrong. 1040 Ohm already sits in the 1 kOhm decade, and the nearest E24 value is that decade's first entry, not a value from the decade below. The row just above it really does cross a boundary: 999 Ohm goes up into kOhm. Read next to that one, the misleading name suggests a symmetric boundary-crossing case, which this row is not.

The fix is to rename the row so it says the value snaps down to the decade start. The input and the expected "1 kOhm" stay the same, because the behaviour under test is correct and only the description is off. Probably nothing depends on the row name except test output, so nothing else should need changing. I am not adding a real previous-decade case here.